Importing a job database can leave the open document half-updated. When one table is damaged, for example the recycle or stake table, the point groups or stakes that were imported before it have already replaced what the document held, and the import then stops. The user ends up with a mix of old and new data and no clean way back. A failed import should leave the document exactly as it was. The point groups, stake points and recycled points should change only once all of them have been read without error.

Today `DataBase_Import_Tables` checks the version and then calls `DataBase_Import_GPSPointArray_Table`, `DataBase_Import_StakePoints_Table`, `bDbImportDatums` and `DataBase_Import_Point_Recycle` in turn. Each import already collects its own rows into owned temporaries before it touches the document. The group import, for instance, builds a vector of `unique_ptr<CGPSPointArray>` and only then calls `vRemoveAll` and `Add`. So each table on its own either replaces fully or not at all. The sequence as a whole does not. If reading `Table_Point_Recycle` fails, probably through an exception out of the SQLite wrapper, the groups and stakes have already been swapped in. The document is left half old and half new.

The cause is that reading and applying are interleaved across tables. The fix is to separate them at the level of the whole import. I will lift the reading parts into free functions in an anonymous namespace. `ReadGroups(version)` does the base-then-point pass with the `groupOfBase` multimap. `ReadPointTable(sql, table, version)` covers the plain stake and recycle tables. A small `vReplaceAll` template does the remove-all-then-release into a `CMyObArray`. `DataBase_Import_Tables` then reads groups, stakes and recycled points first, while the document is still untouched, and applies them afterwards. If any read throws, the vectors of `unique_ptr` free what was read and nothing in the document has moved.

The other option the code suggests is to keep calling the three public import methods and snapshot the document so it can be restored on failure. That means copying every group and point and writing rollback logic. Reading everything first is simpler and costs only holding the new rows in memory, which each import already did one table at a time. The single-table import methods stay public and now go through the same helpers, so both paths share one reader. I also want the version number passed in explicitly rather than read from `m_dDbVersion` inside the helpers, so they do not depend on member state.

The order of application stays the same: groups, stakes, datums, then recycled points. The recycled points are still added one at a time through `vDbAddRecycled` with the index from `nGetDbIndex`. The index is now taken just before `release()` instead of while the row is read. That is fine because nothing changes the point in between. One small difference: when `pDbPointGroups()` or `pDbStakeList()` returns null, the table is still read, and its result is dropped rather than skipped. The combined import also does not return early on a null target. It just applies what it can, which matches how it ignored the per-table return values before.

`bDbImportDatums` is outside this rework. It still runs between the stake and recycle steps and changes the document directly. If it can fail partway, that is a remaining gap that still needs a look. The group and point reading is the part I can make all-or-nothing now, and the comments should say so. I should also check that nothing else calls the old per-table methods expecting them to read `m_dDbVersion` themselves. They still do, through the argument, so that should hold.

A test should open a document with known groups and stakes, then import a database whose recycle table is unreadable. It should assert that the groups, stakes and recycle bin are unchanged. A second test damages the point table and checks the same. A passing test imports a good database and checks that the group membership by base number, the stake order and the recycled indices match what the separate imports produced before.